The import tool's messages are too terse. When a texture image can't be found, the warning names only the file, with no hint of what was searched. The summary counts broken faces but says nothing about degenerate triangles that have no area. The wanted outcome is messages that make both situations diagnosable, with the end-to-end tests expecting the new wording.

Today the end-to-end tests pin the missing-image warning exactly, as "tri.obj: warning: image not found: nothere.png" followed by a newline. The summary line is pinned as "3 broken faces" followed by a newline. I want the warning to say where the importer looked: its name and the extensions it tried. So the test should check only the stable prefix, up to "(tried its name and the extensions", with StartsWith. The list of extensions probably follows the set of formats the engine decodes, and that may change. Pinning the whole string would break the test whenever that set changes. I want the summary to report zero-area triangles next to broken faces, on the same line and with an explicit zero. The broken.ply case should then read "3 broken faces, 0 triangles without area".

Alongside this, the unit test for image kinds moves from signature guessing to the engine's own rule. A file keeps its format's extension only when the engine decodes it as it is, so truncated PNGs and PPMs without pixels yield none. The lookup that produces the extension list still needs a look. I should confirm that the format list and the message agree. I also need a degenerate-triangle case so the new count is not always zero.